The recent-calls window cannot be used from the keyboard. Tab never reaches the Dialed, Received and Missed tabs, and pressing Enter on an entry does nothing, so only a double-click redials. Screen readers get no name for the list or the tabs, and they do announce the decorative link at the bottom. Long entries are also cut off at the right edge, sometimes through the time stamp. The window should open with focus on the entries, and each tab should work from the keyboard. Enter should redial. Entries should show whole wherever a slightly smaller font allows, and the stamp should never be lost.

Today the three tabs are plain QLabels. They work only through my eventFilter, which watches for a left-button release inside a label's rect and then calls chooseKind for whichever of m_dialed, m_received or m_missed it was. The same branch handles m_link. A label cannot take focus, so the keyboard has no way onto the tabs. The list redials only on itemDoubleClicked. The window also never sets focus, so it is unclear where keystrokes go when it opens. The list turns off its horizontal scroll bar and leaves long entries to the tooltip, which means a keyboard or screen-reader user never sees the cut part.

For the tabs I want real buttons rather than a keyboard path bolted onto the event filter. A SkinButton gets focus, Space and a clicked signal for free. Connecting clicked to chooseKind through a lambda that captures the kind removes the label dispatch from eventFilter, so only m_link is left there. The rest of the class still treats the tabs as labels: tab() returns a QLabel, and colourTabs sets their palettes. So SkinButton has to keep setText, setAlignment and palette colouring, probably by deriving from QLabel, and I need to confirm that. Each tab gets its caption as its accessible name. In colourTabs I give the list the current tab's text as its accessible name, so a screen reader announces "Missed" and not an anonymous list. The link only repeats what the picture shows, so I hide it from assistive technology through the skin helper.

For Enter, I put the event filter on m_recentList itself as well as on its viewport. Key presses go to the list widget, not the viewport. I catch both Key_Return and Key_Enter, because the keypad Enter arrives as the second one, call redial(), and return true so the view does not also act on the key. I still need to check what redial() does when nothing is selected. A keyboard user can press Enter on an empty list, which a double-click never allowed.

For width, I keep the list's starting font in m_listFont and refit in fillList every time it runs, so each switch between kinds starts from the full size and not from the last shrunken one. The room for text is the widget width less two frame widths and the scroll-bar extent, because a full list shows a vertical bar, less twice the focus-frame margin plus one. That margin is the padding the item view puts on each side. skin::fittingFont then picks the largest size at or above a floor that fits every item. Past the floor some entries still do not fit. For that case a delegate on the list elides the number part and leaves the stamp whole, since the time is the part that tells entries apart.

Other windows are getting the same treatment. The login and main skin code gain accessibility descriptions, tab orders and text fitting, so the helpers in the skin directory are shared and not local to this file. Finally, setFocus on the list at the end of the constructor puts the keyboard on the entries at once.

Tests should pin down several things. Space on each tab switches the kind, and the tab turns red. Return and keypad Enter on a selected entry redial its number. The list's accessible name follows the chosen tab. The link is hidden from the accessibility tree. After filling, every entry's advance in the list font fits the computed room, unless the font has reached the smallest size. A fill after a short list returns to the original size.